The bind dialog ("Search and Replace"), the UserGadget dialog and the Changes view each have their own kind of event method, and the bind dialog and the UserGadget dialog disable the main window while they are open. As a result the main window is locked whenever one of them is up, and every window's clicks are routed differently. I want these windows to take their events in one common way, keyed by the window number, and I don't want the bind dialog to lock the main window any more.

Today BindDialogWindow is a plain class. Its constructor opens window 2 and calls ui_.DisableWindow(MainWindow, true), and its destructor enables the main window again and closes BindWindow. It has GadgetEvent and CloseBox methods, plus Relayout for resizing. UserGadgetDialog returns a bool from GadgetEvent to report that it is done. ChangesView opens its window in the constructor and has no close handling. So whatever dispatches events has to know each class's own shape, and it probably switches on gadget numbers across every window.

I'm giving all three classes a common base, WindowEvents, defined in shell/dialogs/window_events.h. It provides GadgetEvent, CloseBox and Resized as virtual methods, so an event can go to the object that owns its window. For BindDialogWindow the change is mostly a matter of conforming: it derives publicly from WindowEvents, marks GadgetEvent and CloseBox as overrides, renames Relayout to Resized, and makes the destructor override. The bind dialog then stops calling DisableWindow in both the constructor and the destructor, and the header comments stop saying the main window is disabled.

What does not change is that the window still answers OpenBindDialog only once and ignores clicks after that. Every call site that uses Relayout has to move to Resized, and the dispatcher needs a look. Tests should check three things: the main window stays enabled while the bind dialog is open, Resized still keeps the buttons at the bottom, and a close box or double-click arriving after the answer does not produce a second answer.